Dialogs are getting keyboard focus, so Tab and the arrow keys move between buttons and Enter or Space press the focused one. In the name-entry dialog that breaks two things. A typed space has to stay in the name and must not press a button. With Cancel focused, Enter has to cancel, not submit the name.

Each dialog now keeps a key focus over its menu buttons, set up in Start. In that setup Space presses the focused button. In the text-input dialog that steals a space the player types in the name, so this dialog needs its own focus setup that first calls the base one and then turns SpacePresses off. Enter is harder. When the player tabs to Cancel and presses Enter, the focus presses Cancel, but the text field also sees the Enter and reports typed == 1. The current Manage checks typed == 1 or OK first, so TryOK runs and the name gets accepted even though Cancel was pressed.

I could stop the field from seeing the Enter, but the keys reach the field separately from the focus, so swapping the order of the checks is simpler. The cancel branch (typed == -1, Cancel clicked, or Escape) runs first and finishes the field, if it is still active, before closing. The OK branch follows. A test types "a", space, "b" and checks the text is "a b" with the dialog still open. It then tabs to Cancel, presses Enter, and expects RESULT_CANCEL.